The simulated meter always spaces the pieces of a split reply a fixed few milliseconds apart, and tests have no way to change that. I want tests to be able to set the spacing between reply pieces. That way, reply-joining logic is exercised against slow, realistically fragmented replies, not only near-instant ones.

Right now SimulatedMeter::sendReply schedules piece i of a reply at delayMs + i * PieceGapMs, where PieceGapMs is a file-level constant of 15. MeterConfig already lets a test choose replyPieces, but not the gap. So replyInPiecesIsJoined only proves that five pieces arriving 15 ms apart get joined. It never checks that the reader keeps waiting across longer pauses between fragments. I'll move the gap into MeterConfig as pieceGapMs, with a default of 15 so existing tests behave as before. sendReply will read it from m_config and clamp it with std::max(0, ...) so a negative value can't schedule pieces before the reply delay. Then the constant can go.

In the test, I'll use four pieces with an 80 ms gap. The last piece is then scheduled 3 × 80 ms after the first. A QElapsedTimer around send("F189") should show at least 3 * 80 ms elapsed. Along with the existing checks that the outcome is ReplyComplete, the joined text is exact, and readyRead fires at least twice, this confirms the gap really takes effect and that the reply is still assembled correctly across those pauses.